The CLI's close-session command carries its own copy of the whole close sequence. That sequence is: claim the drive, read the disc state, set the write parameters so the disc is not finalized, close the open track, then close the session and check the result. The GUI's Close Session window does the same job, so two versions can drift apart, and a fix to one may never reach the other. I want both front ends to run the same close, from taking the claim to releasing it. The command's exit codes and its three messages must stay exactly as they are now.

Today the close-session runner opens the drive itself and then does everything inline. It takes a TCommandClaim, calls ReadDiscState, and returns early when HasUnfinishedSession is false. It clears FinalizeDisc and calls SetWriteParameters, then runs CloseLastTrack, WaitUntilReady, CloseTrackSession and WaitUntilReady again. Last, it reads the state once more to check that the session really closed. Each failure after the claim prints its own message under the "vemor-cli close-session:" prefix. The window's Close Session needs exactly this logic, and the command file has no way to share it.

I plan to move the sequence into a job-level function, CloseUnfinishedSession, in job/CloseSession.h. It takes an opened TSCSIDevice and returns a TCloseSessionResult with a Problem string and a Closed flag. The CLI keeps only the parts that belong to the CLI: opening the drive through OpenDrive and the --drive option, and mapping the result to text and exit codes. A non-empty Problem prints with the prefix and returns 1. Closed being false means there was nothing to close, so it prints that and returns 0. Otherwise it prints "session closed". I considered leaving the claim in the CLI, but the window needs the claim too, so the shared function owns it.

The new function has to keep several details intact. The claim name must stay "close-session". Write parameters must be set with finalization off before any close command, because otherwise the drive would finalize the disc. CloseLastTrack is allowed to fail, since a drive may already have closed the track. The two 240000/1000 waits stay. Each of the old failure texts must come back as Problem: the claim failure, the ReadDiscState problem, "the drive did not close the session" with LastError appended when it is present, and "the session is still open". The old code printed a claim failure through the claim object itself, so I need to check how that is surfaced now. This command no longer uses isowriter/DiscCheck.h, but the job implementation still needs it.

The GUI window should then call the same function, and that file changes too. A test should cover three cases, probably against a fake device. With no unfinished session, the result has Closed false and no close commands are sent. With a successful close, Closed is true, the commands go out in order, and FinalizeDisc is cleared before the close. When the session is still open after the close, Problem is set.